Tree tooltips and hints pop up abruptly, no matter how the tree's HintAnimation property is set. A fade or slide setting has no effect, and a system-default setting ignores the desktop's tooltip preferences. The hint window should come in the way the tree asks: fading, sliding, or appearing at once. With the system default, it should follow the system's tooltip animation and fade settings. Without that, trees look out of place next to native tooltips.

Right now ActivateHintData places the hint window hidden, updates the tree, and then shows it topmost and invalidates it. Nothing looks at the animation setting. I'll add a virtual DoQueryAnimationType on TViewTreeHints so descendants can override the choice. It returns HintAnimation, and for hatSystemDefault it resolves the choice from SPI_GETTOOLTIPANIMATION and SPI_GETTOOLTIPFADE. A fade is blended, so when TreeGlobals().MMXAvailable is false it falls back to a slide. I'm keeping a slide instead of dropping to no animation, because a slide needs no blending.

The window needs two pictures to animate. The screen area below it has to be grabbed while the window is still hidden, which is why I take it before the SWP_SHOWWINDOW call. The window's own rendering is taken after UpdateWindow. Both go into members background_ and target_. AnimateIn drives the tree's Animate callback, and ShowAnimationStep draws either a blend at some alpha or a number of revealed rows, then the whole picture at the end. A tree with no Tree pointer, or with hatNone, skips all of this. The test should record each Animate step's hint picture for fade, slide, system default and none. Fade steps should move toward the target, slide rows should match the target, and none should run no animation at all.